Test support defines `TempFolder` twice. The shared support header has one that builds names from the process id and a counter and wipes any existing folder at that path. The game-data test fixture header has its own `mkdtemp`-based copy. Tests should rely on a single scratch-folder helper that always gets a unique, freshly created folder, so the two copies cannot drift apart.

Right now the game-data fixture header declares its own `qm::testing::TempFolder`. It calls `mkdtemp` on a "quillmark-data-XXXXXX" pattern under `temp_directory_path()` and throws `std::runtime_error` on failure. The shared support header defines a class with the same name in the same namespace. That one joins the pid and an atomic serial into the name, runs `remove_all` on whatever is already at that path, and then creates it. So two different classes share one name, and the shared one can silently delete a leftover folder whose name it happens to reuse. I'll move the `mkdtemp` version into support/temp_folder.h with a "quillmark-test-XXXXXX" pattern. That file then needs `<cstdlib>` and `<stdexcept>` and no longer needs `<atomic>` or `<unistd.h>`. The fixture header includes it and drops its own copy and its `<cstdlib>` include.

I'm not adding a separate class for data tests, because `mkdtemp` already guarantees a fresh folder without any cleanup of old ones. The callers that used `Path()` or `operator/` on the old helper probably need a quick check, though the interface stays the same. While in the archive test I'll also pin down a header of three 0xFF bytes. It should fail with "Read beyond end of file" and leave `ArchiveCount` at 0.